The station's web page speaks only English. Its headings, buttons, state names, results and the messages its script shows are all fixed English text, so a German-speaking operator gets no German. The page should come in the language the browser asks for, English or German, falling back to English. Every text, both in the markup and in what the script writes at run time, must exist in each language, with none left untranslated or unfilled. A translated message must keep the same placeholders as the English one, because the script fills them in.

Today the web view's page route returns `http_page(kStationPage)`: one fixed string that holds both the markup and the script, with every text written inline in English. To serve more than one language, that string has to become a template whose texts come from a table kept per language. The page route then picks a language from the browser's Accept-Language header and serves the matching page. The language list stays in one place, `page_languages()`, so the server, the template filler and the test all agree on it.

The table has two consumers. The markup gets its texts filled in where the template has `{{…}}` places, and the `<html lang="…">` attribute is filled in too. The script gets its texts as a JSON object assigned to `const T`. It reads them as `T.key` or `T["key"]`, or passes a key to `say("key", …)`. Some keys are built at run time rather than written out. State labels are `state.` plus the API word for a phase. Results are `result.` plus ok, failed or stopped. Column headers are `col.` plus a name from the `columns` array. A missing translation would probably show up only when the matching state or error occurs, which is why a test matters more here than usual.

I could have the browser pick the language and fetch a text file, but then the first paint would be untranslated and there would be a second request. Choosing on the server keeps one response. It needs Content-Language and `Vary: Accept-Language` so caches keep the versions apart. The pages are built once in `web_start`, one per language, so a request does no filling.

For the test, I don't want to keep a hand-written list of keys that drifts as the script changes. Instead I scan `kStationPage` with a regex for the three lookup forms. I add `state.` for every phase from `Phase::kStart` to `Phase::kEnd` via `phase_name`, plus parked, done and waiting, and the three results. I also parse the `columns` array and skip "act", since the button column has no label. Checking that more than 30 keys were found guards against the regex silently matching nothing.

For each language, the test checks that the tag in `page_languages()` is right. It checks that no `{{` remains and that the html lang attribute and one known heading, `<th>State</th>` or `<th>Zustand</th>`, are present. It then parses the `T` object out of the filled page as JSON. Every key must have a non-empty `page_text`, and the embedded JSON must match the table exactly, so that escaping cannot corrupt a text. The test also requires that each placeholder `{n}`, `{box}`, `{seconds}`, `{port}`, `{status}` or `{unit}` is present in a translation exactly when it is present in the English text.

Edge cases: a language index past the end and an unknown key should both give `nullptr` rather than falling back silently. The test pins both, using index 2 against two languages. The JSON slice ends at the first `;\n` after `const T = `, so the filler has to end the object with that sequence and put none inside it. The test's includes need `core/phase.h`, `station/page.h` and `station/page_text.h`, plus `<regex>` and `<set>`.